The helper that normalises a finished job's output for comparison branches in two separate blocks for PDF and plain files, which is longer than the test code around it needs. It should be shorter and flatter, with the same output for both kinds of file.

Today `normalised` declares an empty `bytes`. For a PDF it starts a local `QProcess` running `pdftotext -layout`, waits up to 30000 ms and reads its standard output. Otherwise it reads the file with `testsupport::readFile`. Then it replaces times of day with "hh:mm". The two branches only differ in where the bytes come from, so I want one `QProcess` declared up front and started only for a PDF. I call `waitForFinished(30000)` every time, since on a process that was never started it returns at once. That lets `bytes` become a const chosen by a single conditional.

The edge to watch is the non-PDF path. It must not block or read from the idle process. The conditional reads `readAllStandardOutput` only when `pdf` is true, and the file otherwise. The time regex and the Latin-1 round trip stay as they are, so the existing comparisons should pass unchanged for both PDF and plain outputs.